When a test's child program cannot be started, or crashes or is killed, the test harness only returns an exit code of -1. The test then fails later on some unrelated comparison, with no reason given. Such tests should fail at once with a message that names the program and says why it did not end normally.

Today `Installation::Start` builds the `ChildRun`, calls `RunChildProcess` and returns its result unchanged. An exit code of -1 stands for four cases: the program never started, its exit code could not be read, it crashed with an exception code, or a signal ended it. Nothing records which case happened. Each test then compares output or exit codes, and the failure it shows points at the wrong thing. The platform process code is the right place to put the reason into `ChildResult::errors`: pipes that could not be opened, a fork or CreateProcess error, an exception code in hex, or the terminating signal. Its comment must then say that `errors` can carry this reason after standard error.

In the harness I report the failure through `ADD_FAILURE`, not `ASSERT`. `ADD_FAILURE` does not abort the test, so a caller that deliberately runs a crashing program still gets the result back. Doing this once in `Start` covers every test; adding a check at each call site would be easy to forget. The message gives `program.string()` and `result.errors`. A test should check that a program which cannot be found, or one that crashes, fails with that reason in the message.